Amounts in lire are cut to whole lire by different means in different calculators, and a floating-point product whose exact value is a whole number of lire can probably come out one lira short. The INC fee calculator should cut lire amounts the same way all the other calculators do.

Today, when `p.lire` is set, StampaOnorario passes `perc * importo * aliquota / 100 * p.moltiplicatore` through `Int`. CalcoloParcellaINC does the same to the quotient from `DividiPerCoefficiente`. Other calculators use `Int`, `std::floor` or `std::trunc` for the same job. A product of decimal factors that should be an exact number of lire can probably land just below it in binary. A plain cut would then drop a whole lira and print a fee that differs from the one worked by hand. I want one shared rule for cutting an amount to whole lire, used everywhere, instead of fixing each call site its own way. I will not redefine `Int`, since it may serve purposes other than money. That still needs a look.

The euro path stays as it is, and so do the printed text and the voice layout. Negative values need care. The PDL `Taglia` keeps its towards-zero behaviour by applying the cut to the magnitude and restoring the sign. I should check whether any INC amount can go negative. The same swap is needed in the SIC, ESL, GEO, COS, revision, totals and pension code. A test should pin down three things. A product whose exact value is a whole number of lire keeps that value. A genuinely fractional amount still drops its fraction. Euro amounts are not touched.